A form of a department whose code another department shares is listed under both departments, so it shows up on two rows. The payment window then counts it twice in the list total and the ticked total. If the form is ticked on both rows, it is also paid and printed twice. A form should count, pay and print once.

Today showList and updateSelectedTotal add forms.total(r) over every row, or over every row with pay[r] set. A form that appears on two rows is therefore summed twice. confirmPayment and printVouchers push the id of each ticked row, so a form ticked on both rows reaches the payment and the printing twice. confirmReturn erases only row r and leaves the form's other row in place. I want the list to keep the keys of the forms it lists more than once, since there are only a few. listedTwice(row) can then answer from that set. totalOfForms(take) sums the taken rows and skips a repeated id, but only for those forms, so the common case does no lookups. The callers use these helpers, and confirmReturn walks backwards from the end down to row r and erases every row in that range carrying the form's id.

The existing test for a form listed under two departments should pin down the following. With rows 0, 1 and 6 listed twice and row 2 not: taking all rows totals 13, and so does every row except row 0. Rows 0 and 1 together total 11, and row 2 alone totals 2. listedTwice should hold for rows 0, 1 and 6 and not for row 2.